A network controller that accepts the connection but never sends a greeting or status report stays stuck at "Connecting" indefinitely. The only sign of trouble is a not-responding flag, and the user has to disconnect by hand. Such a host should be shown as not responding quickly, with the time it went silent. If it stays silent, the link should drop by itself, with a console message that names the host.

The current test connects to a loopback server that accepts and then stays silent. It waits up to 6 s for isControllerNotResponding(), checks that the state text is still "Connecting" and that the client is not ready-idle, and then calls disconnect() itself. The test does this because the client never gives up on its own. The UI parts (header status line, controller row, preview overlay) need to know when the silence began so they can grey out stale state and show a label in the alarm colour. A plain boolean can't carry that, so I am exposing notRespondingSince() as an optional time_t instead. The client also needs a deadline after which it drops the link and logs halt.no_greeting prefixed with the link's name.

The test should pin down both stages. The not-responding mark must appear within 3 s while the state still reads "Connecting". Then, without any manual disconnect, the client must end up disconnected within 8 s. The console must contain the server address followed by the translated message text. I strip the first two characters of tr("halt.no_greeting") because the address is substituted at the front. That assumption is worth checking against the actual translation string.